qelo-ctl can only reach a projector through a local serial port. Many installations put the projector's RS-232 behind a serial device server that exposes the line as a raw TCP connection, and from there qelo-ctl cannot be used at all. It should accept such a server as the device, given as a tcp:// address, and treat it like any other line. Commands, replies and timeouts should behave the same. A connection that cannot be made, or that the server drops, should be reported as a line failure with a clear reason, just as a lost serial port is.

Today the only line is QtLine. It opens the panel's QtSerialPort and keeps its own QElapsedTimer, received_ buffer and QEventLoop pointer. In receive, if nothing is buffered, time is left and the port is open, it runs a local event loop against a deadline timer. The onComm callback appends input and quits that loop, and the portLost signal quits it too. After the loop it swaps out what arrived. If nothing arrived and the port is closed with a lost reason, it throws platform::SerialError with that reason. None of this is specific to serial except the three places that ask the port whether it is open, what it lost, and what it delivered.

A TCP line needs exactly the same waiting logic. I could copy receive into a second class, or have the TCP class block on waitForReadyRead. Copying would mean two event-loop waits drifting apart. Blocking calls would behave differently from the serial path under the same deadlines and lose the "report the loss only after handing on what was delivered" rule. So I'll lift the clock, buffer, wait and stamp into a base EventLine. It gets two protected helpers: one for bytes arriving, which appends and wakes, and one that only wakes. It also gets two pure virtuals, isOpen and lostReason. QtLine keeps just the port setup, send, and those two answers, and the clock now starts in the base constructor.

TcpLine connects in its constructor. I run a local loop that quits on connected, errorOccurred or a kConnectMs deadline. I only enter it if the socket is not already unconnected, because connectToHost can fail immediately and then no signal would end the loop. If the socket is not connected afterwards, I use the socket's errorString when there is a real error. Otherwise the reason is that there was no connection within the time limit. I abort and throw SerialError prefixed with the address. The frames are small and each is awaited, so I turn on LowDelayOption to stop the OS from holding them back.

Once connected, readyRead feeds readAll into the buffer. Disconnected and errorOccurred both record a lost reason, but only the first one counts, and both wake the waiter. RemoteHostClosedError gets the same wording as a plain disconnect, "the server closed the connection", rather than Qt's phrasing. send refuses on a closed socket, using the lost reason if there is one and "not connected" otherwise. It treats a short write as an error and flushes. The destructor disconnects the socket's signals before aborting, so the handlers never run against a half-destroyed object.

Beyond this file, the command line has to recognise tcp:// devices and parse host and port, including bracketed IPv6 hosts with a clear error when the ] is missing. The header needs the TcpAddress type from the CLI. Whatever picks the line probably needs to construct TcpLine for those devices instead of QtLine, and that still needs a look.

Tests should use a local QTcpServer. They should pin down the following: bytes sent arrive unchanged, and replies come back through receive within the deadline. A refused connection throws with the address and the socket's reason. When the server closes after sending a reply, that reply is still returned before the next receive throws "the server closed the connection". A send after loss throws the recorded reason. QtLine's behaviour should be unchanged by the move into the base class.